Today the archive run zips Paradox tables straight from their live files. A table being written during the run can end up in the archive half-written, and nobody notices. The archive should instead hold a copy of each table that was read whole and passed its structural checks. When no copy passes, the run summary should name the affected tables so the user knows which ones to distrust.

Right now ArchiveRun::Run empties the temporary directory and plans targets. Distribute then hands targets.runList, the live file names, to backend_.Add. Nothing checks that a table's bytes hang together at the moment they are read. My plan is to take snapshots of the tables into a folder under the temporary directory and check each copy there. I'll use the block-chain walk that ParadoxFormat now offers separately from header parsing: loops, blocks past the last block, and record counts. A copy that fails is copied again, following TableCheckOptions. Its wait hook lets tests skip the pause. The back end then zips the checked list with its root dir set to the snapshot folder, so stored names stay relative, and the copies are removed right after Add.

Checking the archive after zipping would be the wrong approach, because by then the damage is already stored. Refusing to archive at all would lose data, so a copy that never passes is still archived and recorded in RunResult::tornTables. The summary appends those names. A test should cover three cases: a clean table archives with no torn names; a table whose chain loops is reported as torn yet still archived; and the snapshot folder is gone afterwards.